The low-level helpers (folders, pictures, random, flags, warnings) sit in the shell layer, and the device globals live alongside the program's main entry point. As a result, every screen, world and battle file has to include shell headers. Foundational modules should live in a layer below shell so these files stop depending on it.

Right now this file pulls in shell/GameFolders.h, shell/GamePictures.h, shell/GameMain.h and shell/GameScenes.h, and data/SaveData.h as well. GameMain is probably included only for device pointers like OrlithDraw and MultiInput and for program flags. GameScenes is probably included for the scene base. So a screen depends on the top-level shell even though it only needs base services. Elsewhere the entry point still defines globals such as IsBattleTest, ShowTitle, OrlithDraw, MultiInput and MapData directly. I am moving those into dedicated homes: base/ProgramFlags.h for flags, device/Devices.h for device pointers, and base/LS_Base.h for the scene base. Folders and pictures also move into base. SaveData belongs with world state, so it moves to world.

Here I only rewrite the include block to point at base/, device/Devices.h and world/SaveData.h. The include order becomes alphabetical. Every other file that names the old paths must be updated the same way, and the definitions need a new translation unit. Otherwise linking will fail on duplicate or missing symbols. The build itself is the test. I should also check that no shell header is still reached transitively from lower layers.